Every archived spot opens, locks, writes and closes its archive file on its own. On a busy feed, or while a backlog is worked off, that costs a lot of small writes and slows the pipeline. Records should be written together in batches. They must still reach disk within about a second, and nothing may be lost at shutdown.

Today the SpotPipeline keeps the data folder in SpotServices. Its archive() builds an ArchiveFile for the kind and calls append(text), so every record pays for a lock, an fstat and a pwrite. I want the pipeline to hand records to a shared appender owned by EngineParts. The appender holds them in memory and writes them per kind through an ArchiveFile method that takes several encoded records at once. That method should loop over short writes and EINTR, because a batch is larger than one record. So SpotServices carries an ArchiveAppender& in place of the path. Batching in the pipeline itself would tie it to timing, and it should stay plain and driven by whoever calls it.

A flush must happen somewhere. The engine's single-shot timer, started when records begin waiting, writes them within kLongestWait. Shutdown stops that timer and flushes. The test helper archived() must flush before counting records, or the counts come out low. Tests should pin down that records appear after a flush, keep their order within a kind, and survive shutdown.